A resident process's small output is always relayed through the server's pipes, then rewritten by the server as records on the web server's connection. That copy costs time on every small request. A run that writes little should be able to answer the web server's connection directly, and the server should still learn how much was sent and when the request ended.

Today ResidentRequest carries only the three stream descriptors, the folder, the arguments and the environment. ResidentReply reports output and error byte counts plus the last output, which the server turns into records itself. To let the process answer directly, the request needs the connection descriptor, with -1 meaning none. It also needs the request's id, because the process has to frame its records with it, and whether the connection ends with this request, so that the end record is right. I give each field a default, though existing aggregate initialisers must still list them, since they come before the folder. On the reply side I add a flag saying the run delivered on the connection itself, and how many output bytes it wrote there. The server then knows not to relay anything and can account for the bytes.

The wire format has to change with this: the protocol version goes up, the header carries the id and a last flag, the connection travels as a fourth descriptor, and there is a delivered ending code whose L counts what went to the connection, with nothing following the reply. That ending still needs its parsing into delivered and delivered_bytes. The server side decides when to lend the connection. It does so only on unix connections, and only while nothing has been sent yet for the request, nothing is pending, and the length is not negative. Tests should check that an unlent request still sends exactly three descriptors. They should also check that a delivered reply is read as finished without any trailing output.